When the learner database cannot write for a while (a full disk, a lock, a read-only disk) and then recovers, the warning that progress is not kept stays on screen. The open lesson's progress from that stretch may also never be stored. Once writing works again, the warning should clear and the lesson's progress should be saved.

The main window already listens to LearnerDatabase::problemOccurred and calls showProgressNotKept. Nothing undoes that. The writer now queues jobs, retries the ones that fail for a passing reason and signals when it works again. The database probably passes that on as keepingAgain, so I will connect to it in createFeatures next to the problem handler. There I hide m_progressNotKept and clear its tooltip. Some writes may have been dropped as never makeable, so I also write the open lesson's records once more. I only do that when m_recordingKey is valid. I skip sentences that are NotStarted with no tries, since they hold nothing.

I pass std::nullopt as saveSentence's last argument so the resave carries no new attempt, only the record itself. If saveSentence only moves state, tries and scores forward, nothing counts twice; I should check that it really merges that way. A test should cause a write failure, recover, and check two things: the sign is hidden, and the stored tries and state equal the lesson's and are not doubled.